The settings menu's service actions have no shared state. In particular, nothing can arm a firmware update, so the update pin always stays high. The menu and the panel-input thread need a common record of which service actions are active. Then arming a firmware update can actually drive the pin low, and the other service states can be tracked alongside it.

The panel-input pass currently only raises the heartbeat pin, and kUpdatePin is documented as staying high because nothing arms an update. The settings menu runs its service actions: arming a firmware update, starting the remote service shell, updating firmware, and arming a software update. Another thread drives the GPIO. So I need bit definitions both sides agree on, next to the existing pageFlags and panelFlags namespaces. I'm adding a serviceFlags namespace of uint8_t bits, stored in an atomic uint8_t serviceFlags in PanelBlock, because separate booleans would scatter the state.

PanelInput::pass then clears kUpdatePin whenever FirmwareUpdateArmed is set and sets the pin otherwise. The pin is rewritten on every pass, so disarming restores it to high. SoftwareUpdateArmed has no comment yet, and what it means still needs a look at the menu code. A test should check that the pin's level follows the bit in both directions.